Two behaviours of the recovery window need to change. First, the drive and lost-partition pages pick a drive for the user, even when the listing is redone after the chosen drive disappears. The user should always choose: nothing is checked and Start stays off until a tile is pressed. Second, closing the window on a results page sometimes shuts it without a word. This happens after a lost-partition scan, an empty found partition, or a record that failed to load. Every close on results should ask the exit question. The line about a saved record should appear only when a record was actually written.

Today the close path treats "no record was saved" as "nothing to say". After a lost-partition search and its scan, the record file is empty and `CanBeColse` returns true with no dialog; the existing test asserts exactly that, with any answer unseen. The same holds after a record failed to load: the test expects the close to pass and the exit dialog to stay unseen. So a user who spent a long scan on a found partition loses the results on one click. The exit question probably hangs off the presence of a saved record, and that coupling is what I want to break. The question should always appear on results, and only its "已帮您保存" line should depend on a record existing.

Splitting it this way also keeps the running-scan question separate. For an empty found partition, the close must ask "退出程序" and must not mention "数据正在扫描中", because no scan is running. I rewrite that test to expect the exit text and reject the running-scan text.

For the failed-record case, a single answer is too weak now that a dialog appears. I drive two answers. `CMessageDialog::ResultClosed` from the title bar must keep the window open. `ResultOk` must let it close. Both must show the exit text and neither may show the saved-record line. A companion screenshot test does the same close, answers with `ResultClosed`, and grabs the question. It pins that the dialog is really drawn, with a title and accent-coloured buttons.

The second need is about selection. The drive page seems to check a drive on its own after loading, including after a relisting that follows a vanished drive. In the vanished-drive test, the old setup offered no disks at all afterwards. That could only show the gone disk was absent, not that nothing was chosen among the survivors. I make the setup offer a second image, "stays.img", built as a small exFAT file. Then I check three things on the relisted page. No tile maps, through `EngineLink::DriveNodeOfRow` on the list model, to the gone disk's node. The staying disk is listed. No tile is checked and `GetSelectedIndex()` is -1. That needs the engine drive-calls header in this test file.

With auto-selection gone, anything that relied on it must press a tile first. The lost-partition helper now calls `slotDiskItemSelectionClick(0, 0)` before starting the search; the disk is the only one offered, so row 0 is it. The drive-select tests in their own file likewise need a chosen drive before Start is enabled. I also want a check there that a double click before any choice starts nothing. Other callers of these pages outside the tests still need a look, in case some flow silently depends on a preselected drive.

Edge cases I keep in mind: `CanBeColse` returning false must leave the manager usable for the next answer in the loop, so I run both answers against the same window. The relisted page may also hold non-drive tiles with negative indices. Those map to no node and must not trip the gone-disk check, while still being checked for not being chosen.